The column order of tblTermin's eleven text fields is written out by hand in several places: TerminStore::insert, the test helper that reads rows back, and two test helpers that flatten rows for comparison. Adding or reordering a column means editing every copy, and a missed one silently misbinds or miscompares data. The order should be defined once.

Right now TerminStore::insert builds a local array of const QString pointers, from TerminDatum through TerminDatumUhrzeitMeldung, and binds each to placeholders ?1 to ?11, or to NULL when the string is null. The test code spells the same eleven fields out again. One helper fills an Appointment from column 1 onward through mutable pointers. Two contents() helpers join the fields with '|'. These copies only stay in sync by convention, and the struct is the natural single owner of that order.

I'll give Appointment a textFields() accessor with const and non-const overloads, each returning a fixed-size std::array of pointers in column order. The read-back loop can then assign through the same list the insert loop binds from. A shared test function can replace the duplicated join, which means the test environment header needs Appointment.h. Existing tests should still pass unchanged. A check that inserting a row and reading it back returns an equal Appointment, nulls included, would catch any drift in the order.